The warp zone screen is being given descriptive names: a code box, a check-code button, a back button, and zero-based indexed warp buttons. The test helper that drives the warp zone still clicks the old control names, so warp-based tests can no longer find their controls. It needs to follow the new names.

The test helper warpTo looks up the target form in chain::warpTargets and finds that target's index. It then clicks "passarea", types the code, and clicks "Command1". Last, it clicks "warpbutton" plus the index plus one, because the buttons were numbered from 1. The WarpZone form now registers its controls as "codeBox", "checkCodeButton" and "backButton". The warp buttons are now named with ui::indexed("warpButtons", i), where i starts at 0 and button i opens targets[i]. So the helper has to switch to those names. The +1 offset also has to go, or every warp would land one scene too late. For the last target it would point at a button that does not exist.

I build the button name with ui::indexed rather than writing out the string by hand, so the helper cannot drift from how the form names its buttons. The iterator difference is cast to int to match indexed's parameter. A test should pin down that warping to each target opens exactly that form, including the first and last targets. The other tests that still click old names like "Command1" on other forms probably need a look as well.